Today the RPC password and the status API token can only be given as command-line values (or through the config file), so anyone who lists processes sees them in ps or /proc/PID/cmdline. Please add `--rpc-pass-file FILE` and `--api-token-file FILE` that read the secret from the first line of a file. When a file is readable by its group or others, print a warning and still use it. Mask any secret still passed on the command line, including a password inside `--rpc-url`, so that it no longer appears in the process list.

Right now `--rpc-pass` and `--api-token` go straight into `s.o.rpc.password` and `s.o.api_token`, and argv keeps them as typed. `read_file` also slurps a whole file with no bound. I'm adding two file options that share one helper, `secret_from`. It calls a new `read_secret` in the files utility, which reads with a size limit, keeps only the first line, drops a trailing carriage return and reports through `stat` whether group or other bits are set. A missing file becomes "OPTION: cannot open file: PATH". An empty first line is an error, because a blank password would fail in a far less obvious way later.

A file that others can read gets a warning, not an error, so existing setups keep working. That means `ParsedOptions` needs a `warnings` vector, and `Scan` needs a reference to it. `run_main` has to call `hide_secrets` on the real argv and then print each warning on standard error. Masking has to happen in place, because the kernel shows exactly those bytes. The masked text therefore has to fit within each argument's original length, and the URL needs special handling so that only its password part is hidden.

The test should pin down several cases. A "pw\r\nnext line" file yields exactly "pw". An owner-only file produces no warning, and adding group read produces exactly one. A file holding only a newline gives the exact "no secret" message, and a nonexistent path gives the exact open error. On a writable argv, the URL, the pass value and the token each come back masked at the same length they started with.